The capture options tests are hard to read when they fail. The renderer-defaults check bundles width, height, fps and the software-defaults flag into one tuple comparison, so a failure never says which value is wrong. The options test also checks --help and -h at parser level, although the usage tests cover those flags on the tool itself. Failures should name the field at fault, and the duplicated help coverage should go.

In TheRendererDecidesWhatTheCommandLineLeavesOpen, each case parses argv and stores the result of capture::applyRendererDefaults in a local. It then compares a std::make_tuple of width, height, fps and that bool against the expected tuple. When one field is off, gtest prints two whole tuples and the reader has to find the mismatch. I want one EXPECT_EQ for the applyRendererDefaults return value against c.softwareDefaultsUsed, tagged with the renderer, and one EXPECT_EQ each for width, height and fps, tagged with the renderer and argument count as today. The return value has to be checked before the field checks, because the call is what fills in the options. Once the tuple is gone, the <tuple> include can go too. The other std headers stay.

HelpIsAnOptionAndTheRangeNeedsAFrame does two jobs. It loops over --help and -h and asserts that parseOptions succeeds and sets options.help. Then it tests the from-range rounding at 30 fps. The help flags are tested against the tool in usage_test.cpp, so I drop that loop and leave a one-line comment pointing there. The test becomes TheRangeNeedsAFrame, and its range assertions stay exactly as they are. I should confirm that usage_test.cpp really covers both spellings before removing this coverage.